Control characters in a value (NUL, tab, CR/LF, escape, DEL, C1 controls) currently pass into the transmission file unchanged and can corrupt it. They should never reach the file, and they should count as replaced characters so the user sees the loss.

Today a value bound for the transmission file goes through aWindows1252. That function turns characters Windows-1252 cannot hold, and malformed UTF-8 bytes, into "?" and counts them. Anything below 32, and DEL, is kept as is. U+0085 already becomes "?" there. The undefined positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D probably still come through as bytes, so I treat them as controls too. I don't want to change aWindows1252 itself. It is a general conversion paired with daWindows1252 and may have other callers. So I add a wrapper that runs it first and then handles controls on the result, adding to the same count.

Where a control goes matters. Between the first and last character above 32 it becomes "?", so the damage shows. Outside that span the encoder trims anyway, so a blank is enough. A visible "?" there would turn padding into data. Space itself doesn't mark the span. A box with nothing above 32 is empty and stays untouched, with a count of 0. The callers that write the file probably need to switch to the wrapper, which still needs a look. The tests should cover a NUL in the middle, trailing CR/LF, a leading escape, DEL before a space, a C1 control next to è, an all-whitespace value, and the empty string, with exact counts.